ZipCompress and ZipExtract in the zip component each carry an identical copy of the same run setup. Both clear the stop flag, bind the thread count from cpuusage, forward progress as the Fortschritt signal, and, when autoFortschritt is on, bracket the work with ArbeitBeginnt and ArbeitEndet. Keeping two copies in step is fragile: a fix or tweak to one path can silently miss the other. I want one shared place for this run setup, with no change to what either call does or signals. While in the file, the long lines should be brought to the project's line width.

Right now ZipCompress and ZipExtract each prepare a Rahmen by hand. Each resets intern_->abbrechen to false, points rahmen.abbrechen at that atomic, sets rahmen.threads from Threads(cpuusage), and installs a lambda that emits Fortschritt. If autoFortschritt is set, each then emits ArbeitBeginnt with a German title and the flag true, calls its worker (Packen or Entpacken), emits ArbeitEndet, and returns the worker's result. The only differences are the title text and which worker runs. ZipCompress also builds the archive path from archivOrdner and archivDatei first.

The cause is plain duplication. Abbrechen only sets the shared atomic, so both operations depend on the reset and the pointer wiring being done the same way each time. I'll pull this into a private member, Arbeiten, that takes the title and the work as a std::function<bool(Rahmen&)>. It sets up the Rahmen, brackets the call with the signals, and returns the bool. Each public method shrinks to its own prep plus one call with a lambda that captures by reference. Capturing by reference is fine here because the lambda runs synchronously inside Arbeiten, before the caller's locals go out of scope.

I pick a callable over other options for simple reasons. A helper that only builds and returns a Rahmen would still leave the ArbeitBeginnt/ArbeitEndet bracket copied in both places, and that bracket is the part most likely to drift. A template would save the std::function indirection, but it would have to live in the header. A std::function parameter lets the declaration stay private in the header with only a forward declaration of struct Rahmen. That keeps the definition of Rahmen out of the header, and the cost of one indirect call per operation is nothing next to compressing files.

I must keep the order the same. In ZipCompress, the reset of abbrechen used to come before the path was built; now it happens inside Arbeiten, after. Building the path has no cancellation point, so this makes no difference. A call to Abbrechen that lands before the work starts is still wiped by the reset, as before. The signals keep their rules: ArbeitBeginnt and ArbeitEndet fire only when autoFortschritt is true. ArbeitEndet still has no guarantee if a worker throws. The old code had no guard either, so I'm not adding one in this refactor.

Other changes needed: the header gets #include <functional>, the forward declaration struct Rahmen;, and the private declaration of Arbeiten with a short comment. The header's aligned trailing comments and a few long lines in this file (the constructor initializer, the ternary in Begrenzt, the one-line Abbrechen) get reflowed to fit the formatter. Those are whitespace only. Whoever defines Rahmen probably needs a look to be sure the forward declaration matches it as a struct, not a class, so no compiler warns about the mismatch.

A test should check that behaviour is unchanged for both operations. With autoFortschritt true, each call emits ArbeitBeginnt once with its own title ("Dateien werden hinzugefügt …" or "Dateien werden entpackt …") and true, then ArbeitEndet once. With autoFortschritt false, neither signal fires. Fortschritt still arrives during work. The return value matches the worker's. A cancel from a prior run does not carry over, because a fresh call starts with the flag cleared. Calling Abbrechen mid-run from the progress handler should still stop the work.